The live-day code declares its own private copies of the kernel notify codes and the high-word flags for positions. These can drift from the codes the rest of the kernel and the windows use. It should use the shared notify constants so there is one source of truth.

Right now the header for LiveDay declares its own constants for the KernelNotify codes: orders 9, trades 10, positions 11, details 12, combinations 13, sub funds 15, main funds 16, subscribe 27 and quote 28. It also declares the high-word values of code 11: replaced 0xFFFF, frozen 1 and margins 2. The implementation and the tests use these kLiveNotify* names. Elsewhere in the project there are probably already shared kNotify* names for the same codes, such as kNotifyOrders, kNotifySubAccount, kNotifyMainAccount, kNotifyCombinedPositions and kNotifyQuote. Keeping a second table risks numbers going quietly out of step.

I will delete the local block and switch every use to the shared names. kPositionsReplaced and kPositionsFrozen stay referenced, so they have to come from a shared header too. I still need to confirm that each shared value matches the old local one and that the header is included here. The existing tests, rewritten against the shared names, pin some of the notices and arguments that are sent, but only by name and not by their numeric code values.